When an order placement or cancel gets no usable answer from the exchange, the terminal says the exchange refused it. That covers a dropped connection, a reply cut short, a 5xx status, or an empty or unreadable body. The order may in fact have gone through, so telling the trader it was refused is misleading and invites a duplicate. In these cases the trader should be told the order may have been created or cancelled. That account's open orders and balances should be reloaded once, and nothing should be re-sent or mirrored.

Mirrored rounds should list such accounts apart from real refusals. Reloaded open orders should cover every symbol, not only the selected one. A refusal whose body has no exchange message, such as an HTML 400, should show the status line rather than the raw body. The test exchange should also be able to simulate a request that is carried out but never answered.

Right now `TOrderChangeThread::DoSendRequest` treats every failed exchange the same way. If the response is empty and the failure flag is set, `fRefusal` becomes `FailureRefusal` of the body, or of the status line when the body is empty. The trader then sees "Ордер отклонен: …" and an alert saying "refused". That holds whether the exchange answered 400 with a reason, answered 503, or closed the socket after processing the order. Only the 400 case is really a refusal. In the others the order may exist, and calling it refused hides that and may lead the trader to place it again.

I want a real refusal to mean one thing: a 4xx status. Anything else is an unknown outcome. That includes no connection, a time-out, a truncated reply, a 5xx, an empty reply, or a 200 whose body cannot be read as an order. For an unknown outcome I show a single box, "Нет ответа от биржи: ордер мог быть создан…" or "…мог быть отменен…" for a cancel. I also ask that account once for its open orders and its account balances, so the view shows what the exchange actually did. It must not be mirrored and must not be retried.

I considered guessing the outcome from the failure kind. Nothing we receive can tell a dropped-after-processing case from a dropped-before case, so asking the exchange is the only honest answer.

`FailureRefusal` also changes. For a 4xx it should take the status line as well as the body, and use the exchange's `msg` or code when the body has one. Otherwise it should fall back to the status line. Today an HTML or non-message JSON body is shown as is, which tells the trader nothing. A long message is still cut to `cRefusalLength`.

Mirror rounds need a second category. `TMirrorRound::Done` gets an unanswered flag and gathers those account names under their own heading after the refusals, all in one box. A copy that was refused stays a refusal even if it is flagged unanswered.

The reload exposes a flaw in how open orders are fetched. They are requested with the selected symbol, so an order placed for another symbol would simply not appear after the reload. Open orders should be requested for every symbol. History stays per the selected symbol, because it has to be.

This means the order-list test now expects one open order even with ETHBTC selected. Only the history query carries `&symbol=`. The odd-symbol encoding check then has to move to `AllOrdersEx` and `/api/v3/allOrders`, since open orders no longer send a symbol.

The fake exchange probably needs three additions: a reply that is processed but never answered, one that is dropped mid-reply, and an unanswered flag on a scripted reply. The command-line test exchange should also be able to carry out the first N placements or cancels and close the connection, for trying this by hand.

The tests should pin down several things:
- An HTML 400 reads as its status line, and the refusal alert is still logged.
- For each no-answer case, the journal shows exactly the POST plus one GET of open orders and one of the account, all under the main key.
- No alert mentions "refused".
- The local open-order count matches the exchange: one more only when the order was processed.
- An unanswered cancel leaves the list equal to the exchange's, without the cancelled order.
- In a mirrored round, the unanswered account is listed separately and only its open orders and account are reloaded.